Closing the flash assistant dialog saves its position, size and the "show favourites only" choice one key at a time, and each key rewrites and flushes the whole settings file. The wanted outcome is that these values go to disk together in a single write.

Today FlashAssistant::done writes Left, Top, Width, Height and actShowFavoritesOnly through store_ one after another. The store writes the file at once on every write, so closing the dialog writes the file five times. That costs time on close, and a crash partway through can leave a half-updated set of window values. The store is getting a scoped Batch. While it lives, writes stay in memory and report success. The file is written once when the outermost batch ends, and only if something was written. I use it here instead of collecting the values and adding a special multi-key write, because the same pattern also fits MainWindow::SaveState and SerialPortSettings::Write.

I put the batch in its own block around just the five store writes. That way the file is written before SaveFavourites, which goes to a separate file, and before QDialog::done runs. Ending the batch early also keeps the chosen_ logic after it unaffected. One thing still needs a look: if the deferred save fails at the end of the batch, the individual writes have already reported success, so nothing here can react to that failure. The store's tests should pin down the rest. Nested batches write only once, when the outer one ends. Values can be read back before the write. An idle batch leaves the file untouched. Writes after a batch go straight to the file again.